Selecting a dimension line today leaves the property panel without the line sheet. Line styles cannot be shown or applied to it either. A dimension line is drawn like a line, so it should show and take the line property sheet, the same as an ordinary line does.

In the property dialog, ShowSelection picks the sheet by calling selected->GetType(). ShowSheet(kind) decides whether to load the selection's own properties or the new-object style by comparing GetType() with the requested kind. That works while every drawable's type number is also its property record's type. A dimension object probably reports its own DrawKind (6) from GetType(), but it keeps a CLinePropInfo, whose GetType() is the line kind. So ShowSelection finds no matching sheet, and ShowSheet(KindLine) falls back to NewObjectStyle, hiding the dimension's real style.

I key both checks on selected->GetProperties().GetType() instead. Special-casing DrawKind::Dimension would be the other option, but it would have to be repeated for every future line-like kind. The canvas's ApplyLineStyle and ApplyTextBoxStyle need the same switch so edits actually land on the dimension. A test should select a dimension, confirm the line sheet opens showing its own colours, and confirm ordinary lines and text boxes behave as before.